When a restore is killed and leaves a database in restricted-user access, the next run reopens it only if it addresses the server with exactly the same text. If it uses another spelling of the same server, such as a host and port instead of a name, the note is ignored and the database stays restricted. Notes should identify the server itself, and status should report that name.

Right now the restore writes a note holding request_.serverName, which is the instance as the user typed it. ReopenRestrictedDatabases skips every note whose server is not equal to the server string of the current run. Two runs against one SQL Server with different addresses therefore never match. The fix is to key notes on the name the server gives itself. I'll read @@SERVERNAME once before the restore restricts access and write that into the note, falling back to the typed name when the query fails or returns nothing. When reopening, I'll read the same identity from cmd and accept a note that matches either the typed server or that identity. Keeping the typed-name match covers notes written before this change, and notes written when the identity couldn't be read. I only query when there are notes, so a run with none does no extra round trip. A failed query is traced and treated as empty, so a server that can't say still falls back to the typed name. Tests should kill a restore started with a "localhost,port" spelling, check that the next run using the usual spelling reopens the database, and check that status names the server by @@SERVERNAME.